When an archive entry's offset points past the end of the file, the error message quotes the raw entry name. A damaged name containing carriage returns or line feeds splits the message across lines. Control bytes in names should be escaped so the error stays on one line and readable.

The broken-archive test table already covers an entry whose offset lies beyond the end of the file. OffsetBeyondEnd builds an archive with a single entry named "far", then overwrites byte 4 with 0x7f. The expected message is "entry 'far' lies beyond the end of '{path}'". Nothing exercises a name holding control characters. The error formatting, which lives outside this test file, probably copies the name verbatim, so a name like "a\r\nb" would break the message into several lines.

The fix needs the error path to escape such bytes. It is probably worth checking whether the other name-bearing messages share one formatting helper. In the test, I give OffsetBeyondEnd a name parameter that defaults to "far", so the existing case is unchanged. I then add a NameWithLineFeeds case using "a\r\nb". That case pins the exact escaping form, lowercase two-digit \x0d and \x0a, and shows that ordinary letters pass through untouched.